The program-bank tests, like the rest of the test suite, have become wordier than they need to be. Comments restate in two or three lines what the test already says. One check has its own test even though it starts from the same custom bank as the layout test beside it. Small pairs of expectations are spelled out separately. I'd like these tests tightened: shorter comments, the short-record case folded in with the layout and byte-order checks it belongs with, and fewer lines overall. Every case now covered must still be exercised, so the suite becomes easier to read without losing anything.

The test for the written bank's layout builds a `CustomBank`, checks its size against `kBankBytes`, and reads it back in both byte orders. A separate test, `ShortRecordsLoad`, builds a second `CustomBank` only to copy the first `kDataStart` bytes and rewrite the record size to 288. That second construction and the extra test boilerplate add nothing. The short-record check can run in the same test on the same `bank`. I'll rename the test to say it also covers short records. The `file` declared for the byte-order reads lives inside its own block, so the new `Bytes file` after that block should not clash, but I'll confirm the scoping.

Folding the tests together has a cost. The `ASSERT_EQ` on the size now stops the short-record check too when the size is wrong. I accept that: a bank of the wrong size would make the copied header unreliable anyway. In the damaged-file test, the two expectations that program 1 is empty (empty name, first value 0) can become one `EXPECT_TRUE`. That gives a less specific message on failure, but both facts describe one condition: the record past the huge size was never read. The truncation comment shrinks to one sentence that still says a failed read restores the defaults, not whatever was loaded before. That is the property the loop after `createPrograms(128)` pins down.

The same trimming applies across the other test files: shorter comments on the editor, instance and ABI helpers, one combined assertion for opening the two editors, and a `std::jthread` with its stop token in place of the hand-kept atomic flag. No assertion about bank contents, layout bytes or truncation behaviour should be weakened. The tests should pass exactly as before, with short records loading, values 22..63 carrying their markers, and the rest reading as 0.